Every config editor (performance, discharge, charge time, shock, choice) repeats the same lock handling and the same resize-to-layout code. When one copy gets fixed, the others drift apart. The editors should share one lock and resize behaviour, and each editor should supply only its own input enabling and layout.

Right now XPerformanceConfig, XDischargeConfig, XChargeTimeTestOptions and XChoiceEditor each override LockedChanged the same way: they call EnableInputs and then LockTestGuideSettings(locked). Each also overrides resizeEvent, which calls the base and then runs Layout inside Handle. XShockConfig does the same, except it first hides its drop-down when locked. The duplication exists because EnableInputs and Layout are declared only in each subclass, so the base class cannot reach them. I will make both pure virtual in XConfigEditor and move LockedChanged and resizeEvent there once. For XPerformanceConfig, that means deleting its two overrides and marking EnableInputs and Layout as override.

XShockConfig keeps its own LockedChanged so it can still hide the drop-down, and then it delegates to the base. XChoiceEditor's Layout changes from its own virtual into an override. A test should lock and unlock each editor and check that its inputs and guide settings follow the flag. It should also resize each editor and check that the layout runs.